Reading the block map of a version 2 SOR file costs more than it should when many files are loaded. Each entry is read field by field through the byte reader, with a seek per entry. The same map is later read again into the record. Looking up a standard block by name compares text against every entry. I want the map read faster and only once, and standard names looked up cheaply. The results must not change: the same layouts, the same readable or unreadable verdicts for truncated maps, and the same entries in the record.

Today ReadSorMapLayout finds each name's zero byte with memchr. It then seeks the ByteReader just past that byte, reads a U16 revision and a U32 size, and afterwards checks whether the reader's position has run past mapSize. Each of those steps goes through the reader's bounds handling. That handling is wasted here, because the header check already guarantees that mapSize lies within the image. Listed does a find_if that compares block.name == name as text. This happens even though every entry already carries its known index from SorBlockNameIndex.

I am going to walk a byte pointer from the reader's position up to bytes + mapSize. Before reading the fields I check the room from the zero byte on: if fewer than kSorMapEntryFieldBytes remain before the map's end, the layout stays unreadable. That is the same condition the old position test expressed after reading, that the zero byte and both fields must fit inside the map. With that check passed, I read the revision and size in place with a static little-endian helper on ByteReader, and the next entry starts at zero + kSorMapEntryFieldBytes. A name that runs to the map's end still ends the loop without a readable layout. Sizes stay unsigned 32-bit values widened to int64, so an oversized size still pushes later offsets past the file's end, as the comment says. In Listed, a name whose SorBlockNameIndex is below kSorBlockNames.size() is matched by block.known. Any other name still falls back to text comparison, so custom block names keep working.

Other code has to follow. ReadSorV2 should compute the layout before its entry loop. It should copy the names, revisions and sizes of the readable map's entries into map.Entries, then seek past the last one and read only the count's remaining entries with Text. PlaceBlocks can mark the listed parsed blocks in one pass instead of calling Listed per parser. I also want Text and NameAt inline in the header, so the reader's position can stay in a register.

Tests should pin down several cases. A map whose last entry is cut inside its size field, and one whose name reaches mapSize, must both stay unreadable. Listed must find standard and nonstandard names alike, and must skip zero-size blocks. The entries ReadSorV2 stores, including names longer than kSorNameCapacity - 1 and counts beyond the map's entries, must match what the old per-field reading gave.